In the Preview dialog, and probably in other dialogs too, the default outline stays on Close when a click or a mnemonic moves the focus to another push button. Pressing Enter then presses Close, not the button the user just chose. Clicking Add to Rename File and then pressing Enter, for example, closes the dialog. The form view already fixed this for its own Build button. Every dialog should behave the same way: Enter and the outline should follow the focused push button, and go back to the dialog's own default button when the focus leaves the push buttons.

Today the generic DialogProcedure template keeps the object from WM_INITDIALOG, hands every message to T::OnMessage, and returns its result. It does nothing about the default button. The dialog manager moves the outline for Tab but not for clicks or mnemonics. FormView works around this with its own FollowFocus and a defaultButton_ member, hard-wired to kBuild. Other dialogs, such as Preview with its Close default, have no such fix.

I will move FormView's logic into a shared win32::FollowFocus(dialog, fallback). It outlines the focused push button if that button is a child of the dialog, and otherwise the fallback. It returns early if the wanted button is already outlined and is already DM_GETDEFID. Otherwise it clears every other outlined button, sets the style on the wanted button if it is not already outlined, and calls DM_SETDEFID. Keeping a per-object field would not carry over to a template, so the procedure records the fallback at WM_INITDIALOG from DM_GETDEFID, after OnMessage has run, and keeps it in a window property. WM_DESTROY removes the property. FollowFocus runs after WM_COMMAND and WM_NOTIFY, since a change of focus brings a notification, and only while IsWindow(dialog) holds, because a handler may have destroyed the dialog. BM_SETSTYLE and DM_SETDEFID send messages back to the dialog, and they can overwrite DWLP_MSGRESULT, which a WM_NOTIFY handler may have set. So I save that value and restore it. FormView's FollowFocus then shrinks to a call with kBuild, and its defaultButton_ member goes away.

The test clicks Add to Rename File in the Preview dialog. It waits until DM_GETDEFID reports kPreviewAdd and checks that only that child reports DLGC_DEFPUSHBUTTON. It then posts Enter and asserts that the dialog is still open, since nothing is ticked and Close must not fire.